The source formatting is inconsistent across the project's headers, sources and tests. Class and namespace braces, one-line function bodies, trailing-comment alignment and include order differ from file to file. The code should follow one consistent style, so that later changes produce clean, reviewable diffs.

In this header, the VirtMPInput struct pads the trailing comments on power, dutyCycle and factorSource to a wide column. The members band and antennaName have no comments, so these blocks of consecutive commented members are aligned against nothing in particular. The class TFormVirtMP also opens its brace on the same line as the declaration. The companion files show the same drift: namespace braces sit on the same line, short function bodies are written on one line, and includes are not sorted. I am settling all of this with a single project-wide formatting pass rather than hand-editing each spot. Hand edits would drift again.

The pass must not change behaviour. Only whitespace, brace placement, comment alignment and include order move, and no member, default value or signature changes. In this struct, power and dutyCycle form one comment block and factorSource, after the bare antennaName, forms another, so each block aligns on its own. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is semantically neutral.